When Syncthing leaves several conflict copies of one note, every copy shows the same title as the original, so on the desktop and in the Manager they cannot be told apart. Each copy should show when it was made, in the same wording the program uses for its own conflict copies. The file itself should stay untouched.

Right now a Syncthing copy shows the note's own stored title. ListTitle in the Manager only appends a generic conflict mark, so two copies of one note look identical. The wording I want already exists in ConflictCopyTitle, which formats a title plus the bracketed date and time. It takes a time, and the Syncthing file name carries the copy's clock time. So I'll add ShownNoteTitle next to ConflictCopyTitle. It asks EngineConflictTime (from sync_engine_files) for the time read from the name, passes that to ConflictCopyTitle, and otherwise returns the title unchanged. I'd rather not rewrite the stored title, because the file should keep what it holds.

ListTitle can then use the dated title and fall back to the mark when the name gives no time. The other engines' "conflicted copy" names, non-copies, and names with impossible digits such as month 13 must all give the plain title back. Tests should check that the name's clock time reads as written in any zone and that an empty title yields only the bracketed part.